When prospects are converted to clients in a batch, a prospect whose CPF or CNPJ matches an existing client is always merged into that client. Its name, telephone, contacts and history go into the client, and the prospect is deleted, even when the client is clearly a different person or company. Typos and reused numbers therefore overwrite real client records.

The merge should happen only when the client is the same party, meaning the same name apart from case and surrounding spaces. Otherwise, both the client and the prospect should stay untouched. After the run, the user should be told which prospects were left and which client each one collided with.

Today the batch conversion looks for an existing client by CPF first and, when the CPF is empty or differs, by CNPJ. Any match counts as the same party. The prospect's data is written over that client, its contacts and history move across, and the prospect and its child rows are removed. The test reflects this with a single boolean, atualiza: when it is set, the client count stays at 2, and no prospect survives in any row. The client's name never enters the decision. The fixture even names client 70 "Ana Souza" while the prospect is "Padaria Sol Ltda", and the test still expects a merge.

The root cause is that the tax number is trusted as an identity on its own. I will add a second condition: the normalised names must agree. In the data, the matching client's name is " padaria SOL ltda", so the comparison has to ignore leading and trailing spaces and letter case. I will probably trim and compare case-insensitively. I also need to check whether accented spellings deserve the same tolerance, although nothing here pins that down. When the names disagree, the conversion should neither fall back to creating a new client nor merge anything. Creating a second client with the same number would only move the duplicate problem elsewhere. The safe outcome is to skip the prospect and keep a note of it.

Skipping means the rest of the batch still runs. In the fixture, prospect 2 ("Zeca", with no numbers) still becomes a new client, so the final count is 2: client 70 plus Zeca. The skipped prospect stays in CRM_POTENCIAIS with all its child rows, and the open dataset tblPotenciais must still list it afterwards, so the refresh at the end has to keep it. Client 70 must come out unchanged: name, city, trade name and telephone identical to before, still one contact, and no history rows gained.

For the report, I plan a static ConversaoPotencialCliente::MensagemDeixados that builds the text from entries shaped like "00001 - Padaria Sol Ltda: cliente 00070 - Ana Souza". The test can then compare against that function's output instead of copying the wording. The message is shown once, after the conversion, following the initial confirmation. If nothing was left, no extra message should appear, so the existing rows still expect only the confirmation text. The first prompt must stay of type Information.

In the test, I will replace the boolean with a nomeCliente column and a three-way resultado: "atualiza", "novo" or "deixa". The existing merge rows get the matching name. The row where both numbers are empty uses the other name and still expects a new client, since no number matches there. I will add two "deixa" rows, one matching on CPF and one on CNPJ, both with a different name. In those rows I will capture the client's name, city, trade name and telephone before the run, then check counts, leftover prospect rows (linhasDoPotencial() equal to 6), contacts, history and the new Zeca client. After that the test returns early, because the checks that follow assume the prospect's children are gone.

I still need to look at how the conversion collects its skipped entries and where it resynchronises the dataset, so that a partially converted list leaves the grid consistent.